The list-value parser in the project reader carries its own digit-summing shortcut next to the general number rule. That makes two paths that must agree on every value, and they are hard to keep in line. The value should be found first and then handed to the one number rule, so that every list value is judged the same way. Separately, the check that the staging store is not the live one sits in a shared helper but names the byte-reading entry point in its message. It belongs at that entry point, ahead of any reading.

Today the loop over list values finds each value's end and sums its digits in the same pass. It tracks whether anything other than a digit appeared. If the text is digits only and at most 9 characters long, the summed value is used directly; otherwise the substring goes to `number`. So the common case never reaches `number`, and whether the two agree rests on `number` producing exactly the summed value for short digit strings. I would rather scan to the next space or bar, take the text as a `string_view`, keep the `ListBarMissing` and `ListValueMissing` failures as they are, and always call `number(text)`. The negative check and the entry-count check stay after it unchanged. The cost is a call per value. I accept that for having a single rule. Before I commit, I need to confirm that `number` accepts plain digits, including leading zeros, and returns the same result the shortcut gave for up to 9 digits. Otherwise some files that are read today would change meaning.

The `&live == &staging` guard currently sits at the top of `readLines`, yet its `logic_error` text names `readProjectBytes`. I am moving it into `readProjectBytes` before the `LineSource` is built, and I am leaving a comment on `readLines` that the callers check this. Any other caller of `readLines` still needs a look to make sure it performs the same check before reading. If one does not, that caller loses the guard.

Tests should pin down list values with leading zeros, values of exactly 9 and of 10 or more digits, values with non-digit characters, an empty value, a missing closing bar and a negative value, all with the same results and messages as before. They should also confirm that passing the same store as live and staging to `readProjectBytes` still throws `logic_error`.